BaseContainer needs proper move support and must cope with very deep nesting. A move construction or move assignment should take over every entry, sub-containers included, and keep the id. It should leave the source empty and usable, so that lookups with a default return that default. Freeing a container nested a hundred thousand levels deep must also work without exhausting the stack.

Teardown of nested containers probably recurses once per level today. If so, a container built 100000 levels deep in memory would overflow the stack when it is deleted. I need to check that first. The scene writer is being reworked to walk containers on an explicit stack capped at kMaxContainerDepth. That cap only stops files the reader would refuse, though. Nothing stops code from building deeper containers in memory, so a depth limit is no answer for destruction. The release has to be iterative: take the sub-containers out of the entries onto a worklist and free them one by one, so no destructor descends further. Moves should hand over the entry storage wholesale rather than copy it, and leave the source with zero entries.

The tests should pin down the observable contract. For a move-constructed container, check the id, the count of 41, a long value, and the sub-container's id. The source must report 0 entries and return the fallback -1 for GetLong. Move assignment into a target that already holds a sub-container must replace it, giving 41 entries, and must empty the moved-from container. The deep case needs test helpers that build the nesting and count its depth, and the counter must also be iterative. It uses NewObj and DeleteObj so that freeing goes through the host's allocation path.